When I play the text version interactively at a terminal, every command I type appears twice: once as I type it and again when the game echoes it into its panel. I want that second copy suppressed at a terminal. Scripts, pipes and tests should still see the echo in the output.

Today HandleLine sets field_ to the typed line and calls game.txtCommandKeyDown. The game echoes the command through PrintLine, which simply emits it. At a terminal the user already sees the line, so it shows up twice. A redirected or scripted run needs that echo, though, because otherwise the transcript loses the commands. So I add an option to TextOptions, EchoTyped, defaulting to true. main clears it only when the run is interactive and stdout is a terminal. I could strip the echo inside the game itself, but that would change every frontend. Filtering at the platform keeps the change local.

To skip only the echo, I keep the typed line in an optional, echoToSkip_, while the command runs. PrintLine compares its first line to it and drops that line only if it matches exactly. Either way the pending skip is cleared, so a later identical line still prints. HandleLine resets it after the command, in case nothing was printed. Meta commands starting with ':' never set it. A test should check that the echo is dropped with EchoTyped false, kept by default, and that a command whose first output differs still prints in full.